The sources no longer match a single formatting style. Some long calls are wrapped by hand at the wrong column, some constructor initialiser lists sit on one line, and some include groups are out of order. The whole tree, tests included, should follow one consistent, tool-enforced format so that future diffs show only real changes.

This file is a test fixture. Its Sandbox struct writes system.reg and user.reg registry hives into a prefix, creates an empty setup.exe, and then builds a WinePrefix and a ScopedCurrentSystem. The user.reg write call starts its string literal on the same line as the path argument and continues the literal aligned under it. That layout does not match what the formatter now produces under the wider column limit. With the new settings the formatter moves the whole literal onto its own continuation lines, below the opening of the call.

The change is layout only. The concatenated hive text stays byte-for-byte the same, so the TEMP and TMP entries and the header comment do not change. The other files get the same treatment: sorted includes, one initialiser per line with {}, and rejoined signatures. I should not hand-edit toward the old style. I will run the formatter across the whole tree so that a formatting check can enforce it. No behaviour changes, so the existing tests only need to build and keep passing. No new test is needed.